When one thread calls EngineFina (or ConfigFina) while another is still inside an export on the same handle, the port is closed or the page hidden under that running call. The handle should stop resolving at once, but closing should wait until the last running call has returned.

Right now EngineFina resolves the port, calls Close, and then removes the handle. ConfigFina does the same with HidePage. An export on another thread that already resolved the handle holds only a TComPtr. That reference keeps the object alive, but it does not stop Close from running underneath it. The existing test only checks that the object survives (Live stays 1). It says nothing about whether Close already ran, so the case where Close runs under a live call goes untested. Making Fina refuse or spin while calls are in flight would block the host. I'd rather have Fina take the handle out of the registry first, so new resolves fail immediately, and defer Close until the last counted call drops. Resolvers then return a call guard, TCall, instead of a bare pointer, and every export that resolves a handle switches to it.

The test should hold a TCall across an EngineFina on another thread. While that call is open, it should check that ResolvePort(H) is empty, Closed is 0, the object is still live, and GetKind still works. After the scope ends, it should check that Closed is 1 and Live is 0. The existing test FinaUnregistersEvenWhenCloseFails should keep passing, because the handle is taken before Close runs.